The chat window has no way to find text. To locate something said earlier in the room, you have to scroll the view by eye. If the line is older than what the view holds, you have to open the log files by hand from the logs folder. Private-message windows have the same gap. I want Ctrl+F to find text in the open chat or private-message transcript, with next and previous. I also want a "Search Logs" entry (Ctrl+Shift+F) that searches every logged line. It belongs in an Edit menu and also in the Help menu beside the logs folder.

Today the chat window builds its central area from the split pane, the preview and the input box, and nothing else. The menu bar starts with "Who's Online" and ends with Help, which is handed whole to HelpMenu. There is no find action anywhere. On the logging side, ChatLog::Append builds a full path, opens the day's file and writes one record per line, so nothing outside ChatLog learns which lines were written or where they sit. That is the root of the log half of the problem. A search over logs can either rescan every file on each query or keep an index fed as lines land. Rescanning gets slow as the logs grow, so I am going with an index.

For the view, I am putting a FindBar under the split, between it and the preview. It takes the view and the input box so focus can move back to the input when it closes. The main view may hold lines it has not yet committed to the document, so before each search the bar calls Display().MainView().Commit(). Without that, the newest lines would be missed. The bar provides its own find, next and previous actions. I am adding those to a new Edit menu, and putting the find action into menus_->EditMenu() as well, after a separator, so it shows up in the view's own menu. PmWindow gets the same bar over its transcript, with the same entry in its menus.

For the logs, VovuClient owns a LogIndex pointed at the logs folder and at a separate logsearch.db in the program folder. It is declared before the display so it outlives the chat log that feeds it. ChatLog keeps the relative name of each open file and records the write position before each write. After a successful write it passes the name, the offset and the record, minus the trailing CRLF, to a line sink. A failed or short write returns early and sends nothing, so the index never points at bytes that are not in the file. ChatWindow::ShowLogSearch creates a LogSearchWindow lazily on first use and presents it after that.

The "Search Logs" action has a Ctrl+Shift+F shortcut scoped to the window. That keeps it from firing while a PM window is the active window; its key differs from their Ctrl+F anyway. I am putting the same action into the Help menu before the entry at index 2 in HelpMenu's list, which should be next to the logs-folder entry. That index depends on HelpMenu's order, which still needs a look. QList::value returns null when the index is out of range, and insertAction then appends the action at the end, so a shorter menu is still safe.

The test for received lines must keep its rule that no file is written while lines are fed. So I am also checking that index.Writes() does not move during the feed. After the feed, Waiting() should be above zero, and a second later it should drain to zero with no rebuild running. Then a query for "psst" should give exactly one hit. That shows lines reach the index and get stored on the deferred write, not once per line.